Each platform's serial-port backend, Windows and POSIX, carries its own copy of Close(). Both copies release the device and then raise the purge failure, and they are nearly identical. The behaviour the interface promises should be written once and shared, so that the two platforms cannot drift apart. The user-visible result stays the same: the device is released even when the discard fails, and the failure is raised afterwards.

Today TWin32ComPortBackend keeps a private Release(). It puts back the original DCB and time-outs, resets the handle, and returns the purge error, or 0 when there is none. Its Close() override calls Release() and throws EComPort with ComPortText::PurgeCommFailed when the result is nonzero. The POSIX backend has the same pair, with a discard in place of the purge. Only Release() really differs between the platforms. The throwing wrapper is duplicated. Release() also has to stay non-throwing because the destructor calls it.

I am turning Close() into a non-virtual member of TComPortBackend that calls a protected pure virtual Release() and throws when the error is nonzero. Each backend then only overrides Release(). I am not keeping Close() virtual with a shared default, because that would leave room for a backend to skip the release-before-throw order. The Win32 override moves from private to protected and drops its doc comment, keeping only a note about what it restores. I mark the class final. I expect the override to be reached from the destructor as before, but that still needs a look. A test should pin down two things: a failed purge still leaves the handle released, and Close() then throws PurgeCommFailed with that error number.